In the website preview's error panel, the failure text wraps with no limit. A long message, such as a network error followed by a full address, can fill many lines and crowd the panel. It should take at most two lines, end with an ellipsis when cut, and keep the full text reachable on hover.

Today the preview's error text is a word-wrapping QLabel made by section::label, in plain text. It grows as tall as the message needs. An unbroken run such as a long address cannot wrap at all and can push the width. QLabel has no built-in way to cap wrapped text at a number of lines with an ellipsis, and QFontMetrics::elidedText only handles a single line. So I am adding a reusable label to the elided-label header next to ElidedLabel and FittedLabel, plus a free function elidedLines. The function breaks the text word by word against the metrics and the width. It keeps the text's own line breaks. On the last allowed line it joins the remaining text and elides it on the right. A word with no spaces is broken by character.

The label keeps the full text, turns off word wrap, and ignores its width hint, with a small minimum size hint so a long message cannot widen the layout. It elides again on resize and on font or style changes. When it has no width yet it uses 400 as a fallback. The tooltip shows the full text only when the shown text differs from it. The preview then sets its font and muted colour directly. Tests should check, for short, long and unbroken text, the line count and line widths, the trailing "…", the tooltip, plain format, and that full() is unchanged.